Exporting the entry list from the print and export page to an Excel file takes noticeably long when the date range covers many rows. Most of the sheet is the same member names, categories and accounts repeated row after row, plus dates, yet each cell seems to be processed from scratch. Users choosing a whole year wait longer than they should. The export should be faster on large results, and the file it writes must stay exactly the same as now, including how long labels are cut and how dates appear.

Today the label conversion converts every text cell to code page 936 with ucnv_fromUChars. It first limits the input to MaxLabelBytes + 1 UTF-16 units, one more when the last of them is a high surrogate, so a surrogate pair is never split. It converts into a stack buffer, then walks the lead bytes (0x81–0xFE open a two-byte character) so that only whole characters are kept. That is repeated for every cell, even though names, categories and accounts come back row after row. On the date side, QuerySheet::cell formats each date with QDate::toString and a "yyyy-MM-dd" format string, so the format is parsed again for every row.

I want to convert each distinct text once and reuse the result. The converted bytes depend only on the input text, so a QHash from QString to QByteArray held next to m_converter is enough. I look it up before calling ICU, and store the trimmed bytes after a successful conversion. A failed conversion still throws SheetError and stores nothing. The hash must not grow without bound when remarks are all different, so I cap it at a fixed number of entries. Past the cap, new texts are still converted, just not remembered. For dates I write a small helper that prints year, month and day with snprintf. It returns an empty string for an invalid date, which I expect matches what toString gives today. The rows-limit error message and a few test layouts only get reformatted.

To measure this against a real database, I add a small pelora-export command. It runs the same query and writer, and its --time option reports how long the query and the write take. Tests should pin down that the worksheet bytes stay identical to the hand-made file. They should also check that a long name written twice is cut the same way both times, and that date cells still read yyyy-MM-dd.